The connection watcher has four gaps. It only knows the phonebook entries someone else loaded before it started, so a connection type goes wrong for any entry created while the program runs. Its start and end notices carry nothing that lets the main window tell an end from a start that arrives late. After a restart in the middle of a session, the record file gets nothing new, but the window and history list are not told this, so they can add a duplicate row. And a failure to open the record file is logged without the actual error code. All four should be fixed, with tests.

Today every watcher test that cares about connection types calls `run.info.RefreshEntries()` before `Start()`. So the watcher depends on its owner having loaded the phonebook at some earlier moment. That is why an entry made later is invisible. In the type test, "Office VPN 2" matches no entry's name and falls to type 1, and nothing ever refreshes that. I want the watcher to read the phonebook itself whenever a session starts. Then the type reflects the entries as they are at that moment. The explicit refresh calls in the tests become unnecessary, and I will drop them so the tests prove the watcher does it on its own. Refreshing on a timer or on every address change would also work, but it is more work for no gain. The type only matters when a session begins, because that is when it is stamped into the record.

For the type test, I will extend the existing scenario. The connection goes down, time moves on, and a new entry "Office VPN 2 backup" of type vpn is added. Then "Office VPN 2" comes up again on a new handle. The status should now report type 3, and so should the last record written. The order matters here: the entry is added before the session rises, and only the next session is expected to pick it up. The earlier session keeps type 1.

The start and end events reach the frame asynchronously. A start that is delivered late could be taken for the current state after an end has already been processed. Numbering the events gives the frame something to compare. In the RAS test, I will expect the start to carry `sequence` 1 and the end to carry 2. That pins down that numbering begins at 1 and rises by one per event, rather than only asserting it increases.

When the watcher restarts during a live session, it already avoids appending a second record. The test asserts exactly one record. But the frame and the history list still receive a plain start event, and they would add a row. The start event needs to say that it continues an existing record. The test should check that exactly one start event arrives after the restart and that its `continuesRecord` is 1. Both listeners will probably need to honour that flag, which I still have to look at in their code.

For the record-file failure, the current test only checks that the log line begins with a fixed prefix. It does not check which error number follows, so a wrong or stale code would pass. I want the document to keep the error from its own open, reachable as `run.doc.LastError()`. The log line should be built from that code through the same report formatter the watcher uses, `FormatWatcherReport`. The test will assert that the error is nonzero and that the log equals the formatted text exactly, which ties the message to the real failure. The case still uses a directory named adsl.bs so that the open fails. The watcher should go on following sessions without the file, as the test already expects.

Finally, `OpenRecordFile` currently takes a second argument that every caller here passes as 0, and its purpose is unclear. Since it no longer serves these call sites, I will drop it and update the constructor in `ProgramRun` to match. Other callers of `OpenRecordFile` will need the same update.